The deferral test checks which thread receives a held reload by installing a one-off hook on the recording test controller. That only covers reload and makes each test wire up its own capture. The recording controller should record the delivering thread for every callback, so tests can assert delivery threads uniformly, including for requests delivered after running starts.

Right now DeliveryBeforeAndAfterRunning assigns on_reload_hook to a lambda that stores the thread id and sets a seen_inside flag. Inside the runner thread it then checks the flag and compares the id. This verifies the held reload is delivered on the begin_running thread before it returns, but nothing checks the thread for later deliveries such as the final shutdown. The hook exists only to observe the thread, so I would rather have recording_controller append the current thread id alongside each call name it records. The runner can then check that calls_copy() is exactly {"reload"} and that threads.back() is its own id. Checking the call list directly is also stricter than a boolean flag, because it rules out extra or duplicated calls.

The recording controller needs that threads list, filled in the same place and under the same guard as the call names so the two stay in step. Reading threads.back() directly is probably fine in the runner, since the reload was already delivered inside begin_running, and after join on the main thread. I also want the test to show that once running has started, a delivered shutdown runs synchronously on the caller, the main test thread, so I add that assertion after the final call-list check.